When an output targets an audio encoder that only accepts one channel count or one sample rate, such as AMR-NB (mono, 8 kHz), the planned ffmpeg options only fix these values if the user's line already named -ac or -ar. A line like "-ab 12200" for x.amr, or an h263 3gp preset without audio settings, leaves ffmpeg keeping the source's channels and rate. ffmpeg then refuses to start. The planner should supply the encoder's fixed values whenever the line omits them.

Right now planOutput parses -ar and -ac into sampleRate and channelCount. From the tests, an encoder's fixed values (the `channels` and `rate` already computed later in the function) clearly replace whatever the user gave, since "-ac 2 -ar 44100" for amr comes out as "-ac|1|-ar|8000". But that only happens when the token exists and gets rewritten during the output loop. If the line has no -ac or -ar, nothing is emitted, and ffmpeg picks up the source's layout, which AMR-NB rejects. I can't tell whether channelCount or sampleRate is 0 when a token is absent or comes from the line, so I'll track presence with two bools, haveChannels and haveSampleRate, and set them in the -ac and -ar branches.

After the option loop, I append "-ac N" and "-ar N" when the encoder has a fixed value, the user didn't name it, and -an isn't set. This mirrors the existing haveRateBuffer pattern for the RealMedia maxrate and bufsize. Appending at the end keeps user order intact. Order is -ac then -ar. The tests need updating: the h263 3gp rows and the old amr row gain "|-ac|1|-ar|8000". A new "amr unnamed rate" row with just -ab 12200 should pin the fix. "no audio no snap" checks that -an still suppresses the additions, and "unknown extension" shows nothing is added when no fixed value applies.